Argument objects from the page can carry a password or a recovery phrase, and today each path that can drop them has to remember to wipe them: the call's destructor, the pool task that is never run, and the unknown-name case. One missed path leaks a secret. The headers are also tangled: the frame header pulls in the service, and the service pulls in the command table. I want the argument object to clear itself whenever it is released, and a clean layering: commands on top, then the service, then the frame. Dispatch should behave the same as it does now.

Right now dispatch_command takes an rvalue nlohmann::json and wipes it by hand in three places. When the name is not found, it calls arg::wipe_strings and leaves the object in place, emptied. For pool rows it wraps the object in WipedOnDrop, so a task dropped without running still clears it. Once a handler runs, Call's destructor wipes args_. Each of these is a separate way to forget a path. The Service class, its find, and make_service_with also live in the frame's source, and frame.hpp includes service.hpp and state.hpp. As a result the frame depends on the service, and the service source includes commands.hpp just so make_service can reach command_table().

I'll move the wipe into the type. dispatch_command, run_command, run_handler and Call will take a SecretJson by value, and the header promises it wipes itself as it is released. That removes WipedOnDrop, Call's destructor and the explicit wipe on the not-found path. The task lambda can capture args by plain move. Given that promise, a task dropped because pool().submit refuses it still clears its arguments. For the layering, Service, find and make_service_with move into the service source. The frame header only forward-declares Inner and now owns Reply. make_service moves to the commands layer, so the service source no longer needs commands.hpp or frame.hpp directly, because service.hpp now brings in frame.hpp and service/pool.hpp.

There is one behavioural edge. Callers that relied on the "left in place, emptied" contract for an unknown name now hand over ownership, so every caller has to std::move or build a SecretJson, and I need to check the window and test-driver call sites. Tests should pin down four things. An unknown name returns false and never responds. A main-thread row responds exactly once. A failed submit answers with "task failed: no thread available to run the command". The arguments' strings are cleared whether the call runs, fails lookup, or is dropped.